The Windows URL-resolving code keeps its own private routine for lowercasing the URL scheme. That copies case-folding logic that the project probably already shares in its header-text helpers. I want the scheme lowercased by the one shared routine, so every part of the project folds case the same way and a fix in one place covers them all. Resolved addresses should not change.

Right now resolveAddress cracks the combined URL with InternetCrackUrlA. It builds the scheme string from lpszScheme and dwSchemeLength and then passes it through a file-local lowerCase in the anonymous namespace. That helper loops over each char and calls std::tolower on it as unsigned char, and it is the only reason the file includes <cctype>. The same job probably also exists in the header-text utilities. Two copies can drift apart, for example if one later becomes ASCII-only and the other stays locale-dependent.

I'll include platform/HeaderText.h and call internet::lowerCase there. Then I'll delete the local helper and the <cctype> include. The qualified name is not needed once the local one is gone, since resolveAddress sits inside namespace internet, but it makes clear which function this is. I still need to check that the shared lowerCase takes a std::string, or something a std::string converts to, and returns the lowered copy. I also need to check that it folds plain ASCII letters the same way. Schemes are ASCII, so the results should match. A test should resolve a reference against a base with a mixed-case scheme like "HTTP" and confirm the scheme comes out lowercase while host and port stay as they were.